Today `--set id=value` is checked only by a bare lookup when the editor snapshot is built, so errors come late and are terse. Unknown IDs should suggest close matches, and malformed text or non-numeric values should be reported clearly. Out-of-range values should be clamped with a warning, and switches should accept on/off-style words. This should behave the same across the command-line tools.

Right now SnapshotOptions keeps `--set` values as plain pairs of String and float. EditorSnapshot::create looks each ID up in the value tree at render time, fails with "no parameter with the id", and otherwise converts the raw value to 0..1 without further checking. So whether an ID exists or a value fits is only found out once the processor is already loaded. I want each `--set` parsed and validated up front into a ParameterSetting from a shared ParameterSettings.h. That record carries the table index, ID and raw value. It means unknown IDs, malformed text, switch words and clamping can all be handled in one parser, with the right exit statuses, and not in each mode.

This header therefore has to include ParameterSettings.h and change `values` to a vector of ParameterSetting. The setup code can then assume the settings are valid and apply them in order. I'll also note that `stateFile` means none when it is juce::File(), to match how the check is actually done. Tests should cover these cases: an unknown ID with suggestions gives status 1, "x=2x", "nan" and a missing "=" give status 2, "ON"/"no" work for switches, out-of-range values are clamped and produce a warning, and settings are applied in order.